KavoDecoder.pop allocates a buffer of whatever size the caller asks for, up to a fixed cap, before the decoder checks the request. A mistaken huge count can eat the process's memory. Pop should refuse requests beyond 60 s of output before allocating, and the docstring should state this limit.

Right now the Python `pop` compares `num_samples` only against the fixed `kMaxSamples`. It then builds `std::vector<float>(num_samples)` and hands it to `self.decoder.pop`. The decoder refuses an odd stereo count, but only after the buffer already exists. The core decoder is gaining `check_pop`, which refuses odd stereo counts and anything past `max_pop_samples()`. That limit is `kMaxPopSeconds` times the rate, doubled for stereo. I'll call `check_pop` in the binding before the vector is built and map its error through `kavo_error`, as the other failures are. I could lower `kMaxSamples` instead, but the real limit depends on the decoder's rate and channel count, so the decoder should own it. The `kMaxSamples` check stays in place as it is.

The binding's docstring should say that the most pop gives is 60 s of output: `sample_rate * 60`, doubled in stereo. A Python test should pin down three things. The exact limit succeeds. The limit plus 2 raises with the "cannot pop … the limit is … (60 s of output)" text. An odd stereo count fails without allocating.